Long directory paths in the directory list do not display properly. A path made of many segments without spaces is not wrapped the way the row expects, so parts of it can be clipped. Each path should wrap onto as many lines as it needs, with every line fully visible, and the remove button should stay at the right end of the row.

In `DirectoryView::rebuildRows` each row's path is a plain `QLabel` set to plain text, word wrap and mouse-selectable, with an Ignored horizontal size policy. It sits in an `QHBoxLayout` next to the remove `QToolButton`. QLabel's word wrap probably breaks only at word boundaries, so a path like "/srv/segment-without-spaces-0/…" has few usable break points and does not wrap cleanly. QLabel's height-for-width inside a layout is also probably unreliable, so wrapped lines can end up clipped. Tuning flags on the QLabel will not fix a wrapping rule that is designed for prose.

I'll add a dedicated `WrappedPathLabel` in the directories module. It takes the text and parent, computes its own line breaks for paths, and reports a `lineCount(width)` so its height can follow. The path still goes into the row layout with stretch 1 and vertical centring, so the button remains at the end. The label's text must stay equal to the full path so that `listedPaths` and selection still work. A test should store a path of twelve long segments in a narrow view. It should check that the label has at least three lines, that its height covers every line, that the button's right edge sits near the view's right edge, and that the label ends before the button begins.